Filtering a definition file's lines corrupts it. Its line codec writes two of its letters as bare CR and bare LF bytes inside a line, yet the kept-lines filter ends a line at any LF and drops a CR before it. An entry holding such a letter is therefore cut into pieces, one of which may lose its CR, and the rewritten file no longer matches what was read. Lines should end only at CR LF, with a bare CR or LF staying part of its line. A large file should still be filtered without being copied.

KeptTextLinePieces walks the bytes with find('\n'). It takes everything up to each LF as a line and strips a trailing CR. It treats the line as ending in CR LF only when an LF was found and the line ended in CR. For definition files that is wrong, because their codec uses bare CR and LF bytes as letters. An LF inside an entry splits it in two. A CR that happens to sit before such an LF is stripped, and the two halves are written back as separate lines, each followed by CR LF. The comment promises agreement with SplitTextLineViews, which has the same LF-based notion of a line.

I want a line to end only at a CR immediately followed by LF. A helper, FindCrLf, returns the position of the CR of the first CR LF at or after a given offset. Searching with find("\r\n") would also work. I prefer to jump from LF to LF with find('\n'), which runs at memchr speed, and check the byte before each one, since LF is rare inside a line. The check needs lf > from. An LF at the very start of a line can't pair with a CR that belongs to the previous line, so it stays part of the current line.

In the loop, end becomes the CR's position and next skips kLineEnd. The line is taken verbatim, with no stripping. A last line without CR LF still counts, and so does a trailing lone CR, which stays in that line. The run-merging logic can stay as it is, because endsInCrLf now simply means a CR LF was found. I also need SplitCrLfLineViews and CountCrLfLines, so that the split, the count and the filter agree. The comment on KeptTextLinePieces should refer to the new split. Callers that read definition files through SplitTextLineViews probably need to switch, and that still needs a look.

Tests should cover:
- a bare LF and a bare CR in mid-line staying inside the line;
- a line that begins with LF;
- "\r\r\n" producing the line "\r";
- a file whose very first bytes are CR LF, giving an empty line;
- a last line without a terminator, and no phantom empty line after a final CR LF;
- count equal to split size;
- the filter's pieces concatenated equal to JoinTextLines of the kept split lines, with the number of dropped lines reported correctly.